The framework layer can run an application, its windows and message maps, but it cannot start a worker thread. Code written against the MFC model calls AfxBeginThread and gets back a CWinThread, and today none of that exists, so such code cannot be built or run on it. I want the familiar behaviour. A procedure runs on its own thread with one parameter. It can be started suspended and let go later with ResumeThread. By default the thread object frees itself when the procedure finishes. Clearing m_bAutoDelete lets the owner keep the object, read the procedure's return value, and delete it, which waits for the thread to end.

At present this file covers the window objects, reflection and the application object, ending with CWinApp::start and AfxGetApp. There are no threads at all. Worker threads need to be added without exposing standard-library types in the header, so I keep CWinThread's data behind a private State struct. It holds the procedure, its parameter, a std::thread, a mutex, a condition variable, and running/done flags plus the exit code. That is why the file now also needs the thread and condition_variable includes.

The suspended start works like this. The std::thread is always created at once, and run() blocks on the condition variable until `running` is true. ResumeThread sets the flag under the mutex and returns 1 if the thread was still waiting, otherwise 0. It does not keep a real suspend count. AfxBeginThread calls ResumeThread itself unless the flags include the suspended bit. This ordering also means the worker cannot get past its wait before `state_->thread` has been assigned. That matters because the self-deleting destructor compares that thread's id with the current one.

The destructor has two cases. When it runs on the worker itself, it detaches. Otherwise it resumes the thread first, so deleting a never-resumed object does not hang. The procedure then runs to completion and the destructor joins. run() reads m_bAutoDelete only after the procedure returns, so an owner should clear it before resuming. Priority and stack size are accepted but ignored, and a null procedure yields nullptr.

Tests should pin down several things. A suspended thread must not run until it is resumed. ResumeThread must return 1 and then 0. With auto-delete off, exitCode must be 0 before the procedure returns and its value afterwards. Deleting the object must wait for the procedure. Deleting a never-resumed object must still run the procedure, then return.